When a web-launched back end's web server dies after a successful launch, for example from SIGKILL or a segfault, the back end keeps waiting for requests that can never arrive. It goes on holding the instance lock and the port until its idle time-out, so every later launch fails. The back end should notice at once that the process sending it requests has ended. It should then let any running installation finish, say why in the log and in the status record, and end, so that the next launch succeeds.

The transport's tcp::waitCommand watches a single descriptor. That is the client socket while a connection is open, otherwise the listen socket. It waits with pselect under StopSignalsHeld, so the stop signals can interrupt the wait. The only ways out are a readable socket, a stop signal or the idle timeout. If the web server process dies, nothing on either socket has to change: with no connection open, the listen socket just stays quiet. With a half-sent request, no more bytes ever arrive, and readFromClient keeps returning false. So the back end sits there until the timeout, holding the lock.

I want the caller to pass a second descriptor that becomes readable when the client process ends. Its process descriptor is a natural fit, and WebBackend can get it from webServer's endWatch(). Watching two descriptors with fd_set would work, but ppoll is simpler. It takes an array, and an entry with a negative fd is simply skipped, so the default of -1 ("not given") needs no special case. I'll make StopSignalsHeld::waitReadable take a pollfd array by reference, templated on its size, and call ppoll with the same timespec and the same saved signal mask. The pselect include can go, and the error text becomes "ppoll". The -1 default goes on the public waitCommand, the rep interface gains the parameter, and WebUiTransport::waitCommand forwards it.

Ordering matters. If the process descriptor and the socket are ready at the same time, I check the process end first and throw the new clientProcessEnded. A request from a dead client has no one to answer, so serving it first would be pointless. A stop signal or EINTR still loops or throws as before, and a timeout still throws timeout. On the back-end side, catching clientProcessEnded has to log the web server's end reason and let a running installation finish. It then records the failure in Progress and throws the web server's end error, so the instance lock is released.

A unit test should fork a client, take its pidfd, and cover three cases: a client that ends without connecting, one that ends with a request half sent, and one that gets its request served while alive and ends afterwards. Each case must throw clientProcessEnded well inside a long timeout. An end-to-end test should kill the web server with SIGKILL and SIGSEGV, then check that the back end exits, the lock and port are free, and the log states why.